The error-reporting and UI-loop basics live in toolkit, and its error reporter falls back to showing an alert. Non-UI code such as the service server has to depend on the UI toolkit just to report an unhandled error. Move these basics into a UI-free layer so servers and stores can use them.

The server includes toolkit's Errors header and calls toolkit::reportUnhandledError in three places. Those are the session's handler loop, where whatever the application's own handlers let escape is reported, and in Server::send and Server::visibilityChanged. Today, when no handler is installed, that reporter calls AlertCenter::show, so reporting from the server pulls in the alert machinery. With Errors, UiLoop and Flow moving to a core namespace, the reporter no longer depends on alerts. It tries the installed handler, then a fallback handler, and otherwise writes the message to std::cerr, still swallowing anything reporting itself throws.

In this file I only switch the include to core/Errors.hpp and the three calls to core::reportUnhandledError. Behaviour is the same whenever a handler is installed. If the app wants alerts when none is installed, it probably has to register the fallback itself, and that needs a look. Other users change the same way: the fuzzer, the storage errors, the remote query and the service tests. Tests should still build and report through core::errorMessage.